The sender and recipient columns sometimes show something that is not the mail address. A quoted display name that looks like an address is shown instead of the real address in angle brackets. A list of recipients leaves a trailing comma on the first address. A name written directly against its bracketed address is glued onto it. Each cell should show only the mailbox address the header actually names.

The address cells are probably built by picking the first word that contains an at sign and stripping the angle brackets from it. That would explain all three wrong values the session test now expects. For "quoted address as name" the cell shows the quoted display name "bernd@alt.example" with its quotes, while the real address, bernd@neu.example, sits in brackets behind it. For "two named recipients" the cell shows "anna@example.org," because the separating comma stays attached. For "name glued to address" the cell shows "Berndbernd@example.org" because the name and the bracketed address form one word. Patching each symptom on its own, by trimming a comma or dropping quotes, would leave the same word-based guess in place. So I want the extraction to respect structure instead. A bracketed address wins over anything before it. A quoted string is a name, never an address. The first address ends at a list comma. A value without an at sign, such as Mailer-Daemon, stays as it is.

The tooltip still gets the full decoded header, and the list keeps the extracted address as the sub-item. The header-field tests probably need a column for that sub-item, plus cases for folded lists and for values built to confuse the parser. In the session test I expect exact cell text for these three messages, and the cells that already pass should stay unchanged.